Startup is slow because the profile model decodes every icon picture from disk as soon as a path is set. This covers the per-node small and large icons and the group-more, CUDA and ATI flag icons, even those never drawn. Icons should be read only when first needed, so launch is faster while the displayed pictures stay the same.

Right now TcProfileModel's setGroupMoreIcon, setCudaFlagIcon and setAtiFlagIcon build a QPixmap from the path immediately. TcProfileModelItem's setIconFile and setLargeIconFile go through loadScaledIcon, which loads the file and rescales it by kxSrcMgr::dpiScale(). All of this decoding happens while the profiles are set up, which probably covers many nodes whose icons are never shown. I plan to store a deferred picture in place of the QPixmap members. It remembers the path plus a mode: AsStored for the model's three flag icons, ScreenScaled for node icons so the dpi scaling still happens. The getters then return picture() on demand. Because a QPixmap must be created on the GUI thread, the getters are GUI-thread only, and I note that in comments.

setSmallIcon and setLargeIcon still accept a ready pixmap through setPicture. loadScaledIcon goes away, so its callers probably need a look. Code that copied icons between nodes should use copyIcons, which keeps an icon unread if it has not been read yet. A missing file must still give a null picture. A test should check that the scaled size matches the old loadScaledIcon result, that an unread icon survives copying and reads correctly later, and that a bad path returns a null pixmap. The app's window icon gets similar treatment: its file's images are read on a worker thread while initFramework runs.